Copying or exporting cells from the payment plan grid gives amounts in their display form, with grouping and locale-style separators. Spreadsheets and the clipboard need plain numbers like 99847.17 or 0.45. The grid should provide each cell as a plain number, while cells the user has written keep their text.

Today the model's cell(row, column) returns a written cell's text if one exists. Otherwise it probably returns PlanCellText from the shared plan, which is the display pattern and is no good for pasting into a spreadsheet. The plan side gains PlainCellText for amounts rounded to cents as the grid shows them, with no grouping, a "." before the decimals and a leading zero. So the model needs a plainCell with the same lookup rules as cell. I don't want to duplicate the lookup: first written_, then the header, then the plan rows. So I'll factor it into a private cell overload that takes a function pointer of PaymentPlan, std::size_t, int, which is why cstddef is needed. Then cell and plainCell each pass their formatter.

Edge cases to check are the header row, rows beyond PlanGridRows, a missing plan, and written cells that cover plan cells. In all of these plainCell should match cell. A test should check that plainCell gives 99847.17 or 0.45 where cell gives grouped text, and that a written cell comes back verbatim from both. Callers that copy to the clipboard probably still need switching to plainCell.